When the stored preferences record is damaged, the user is stuck. Reading preferences correctly reports a storage error. Saving also fails, though, because it reads the current record first and gives up when that record does not decode. So the user can never replace the bad record with a good one. What I want: reading still reports the damage, but saving a whole valid record replaces the damaged one. In that case the shortcut must really be bound, and a refused shortcut must still leave the store untouched.

Today `save_preferences` calls `get_preferences` to learn the current shortcut. `get_preferences` turns both a parse failure and a decode failure into "storage_error". A damaged record therefore blocks every save with the same error that reading gives. Reporting damage on read is deliberate, since we never silently fall back to the defaults. On save, though, the user is supplying a full record, so refusing it only traps them. I'll split out a helper, `read_stored_preferences`. It still lets a real database failure through as an error. A missing record still gives the defaults. Undecodable text gives nullopt instead. `get_preferences` turns nullopt back into "storage_error", so reading behaves as before.

In `save_preferences`, a damaged current record means the binding in force is unknown. The damaged text might even name the same shortcut and still tell us nothing reliable. So I treat it as a rebind: `rebound` is true when `current` is empty or the shortcut differs. If the bind is refused, TRY returns before any write, so the damaged text stays in place. If the write fails after a rebind, there is no known-good shortcut to restore when `current` is empty. The restore therefore happens only when `current` holds a value.

The test should damage the file from outside, through a separate sqlite connection writing the settings row directly. Going through the program's own store would not count as outside damage. It should cover three damaged values: a wrongly typed field, non-JSON text, and a partial record naming the same shortcut the save uses. For each one, a read gives "storage_error". A save then binds exactly that shortcut once and stores the record, so a second read returns it. Finally, with the record damaged again and the shortcut refused, the save should report "shortcut_conflict" and the stored text should still be "not json".